The diagnostics clean-up purges crash reports (.ips, .crash and similar) from the reports folder under Library/Logs in the home folder. If any step of that path is a symbolic link, whether the reports folder itself, Logs or Library, the purge follows the link and deletes files in some other place. Instead, when a link stands anywhere on the way, the task should delete nothing and leave the link itself untouched. It should report that it did not run, with a warning naming the reports folder and saying it is not a folder and was left alone.

Today runCleanDiagnostics lists the reports folder with sortedEntryNames. That calls FileMeasurement::directoryEntries without asking it to stop at links, so it follows a link at any level. For each name with a report extension it builds a path under the folder and passes it to m_remover, which is plain FileOps::removeRecursively. A link at Library, Library/Logs or the DiagnosticReports folder therefore sends the whole purge into another tree. A missing folder, or a file in its place, already lists nothing, and that case has its own test that expects nothing to be found.

Checking the final folder with lstat would not be enough, because the link can be higher up, and the folder could be swapped between the check and the removal. So I first open the folder with FileOps::openFolderBeneath, starting from m_homePath and walking only through real folders. If the open fails with ENOTDIR or ELOOP, I stat the folder. If stat says it is a directory or a link, something on the way is a link, so I log "  ⚠ <folder> is not a folder; left alone." and return failedResult. A plain file in its place, or a missing folder, still lists nothing and keeps its current behaviour. When the open succeeds I close the descriptor and list the folder with followLink set to false. I also build m_remover from CleanRemoval::removerBeneath({homePath}), so each removal walks down from the home folder again and fails if a link appears between listing and removal. That needs the CleanRemoval include.

The test should be parameterised over the three levels where the link can sit. It builds the real tree under an "Elsewhere" folder and points the link at the matching spot there, so the reports really are reachable through it. It then asserts that both report files still exist, the link is still a symlink, the result is not a success with no bytes reclaimed, and the logs hold the exact warning line for the reports folder under home.